The test sources are not formatted consistently. In this test file, the switch in the Play helper packs each case label, its call and its break onto one line. The expected skin colour tables in the skin colours test run far past the column limit the rest of the code keeps to. Other files break lines differently again. I want the file brought in line with the project's formatting rules so that every file reads the same and later diffs show only real changes. Behaviour must not change.

Right now the Play helper dispatches each Step through a switch. Every case is one line: label, call and break together, for example the Press case calling board.Press(s.button). In the SkinColorsTest the expected air and terre arrays are each a single ten-element initializer on one very long line. The other files in the same sweep show the rule being applied. Long calls get wrapped near a wide column, short ones are joined back onto one line, and trailing comments get realigned. This file needs the same pass. The cause is plain drift: these lines do not match what the formatter produces.

I'll take the formatter's output as it comes and not hand-tune it. The switch cases each go onto three lines: the label, the call, then break. Each colour table wraps after five values. The continuation lines are aligned under the first value after the opening brace, and the leading 0 is padded so the columns match the hex entries. I could keep the compact one-line cases, since they are arguably easier to scan, but that would mean the file keeps disagreeing with the tool. The next reformat would undo it anyway.

Nothing else depends on this. No identifiers, values or order change, and the Event cases still each call the same ButtonBoard method. No new test is needed, because the existing expectations in Play and in the skin colour loop over slots 1 to 9 already pin the behaviour. They should pass unchanged after the reformat, and rerunning them is the check that only whitespace moved.